When pandas builds a Series out of a tracked DataFrame through `_constructor_sliced` (taking a row or column, reductions and similar), the new Series carries no record of the frame it came from, so row tracking is lost. The result should stay linked to its source frame's rows, just as it already does for `_constructor`.

Right now the `_constructor` property on the tracked DataFrame class calls `rowmap::note_constructor_source(self)` before it returns `TrackedDataFrame`. That is how the next object built finds its source frame. `_constructor_sliced` skips that step. It ignores its argument and only returns `TrackedSeries`. So any Series that pandas builds through that path has no hint, and `inherit_from_hint` has nothing to pull `_tracker` from. The fix is to take `self` and note it as the source, the same way `_constructor` does. I will make the same change in the sibling frame binding, which has the same gap.

This is probably not enough on its own. Some Series results still come back with no tracker. To cover those, `method_with_operands` will realign such a result onto the receiver's rows by label. `value_counts` gets its own wrapper. `inherit_from_hint` will also call `finalize_groupby`, so that groupby transforms work. Tests should check that a Series sliced from a tracked frame carries the frame's `_tracker`. They should also check that methods on a Series that take no tracker are unchanged.